Format-specific playback behaviours are spread out today. Some live on the Song as if they were song data, some are loose Player booleans, and some are inferred from the format type inside effect code. Every format's player behaviours should be declared together in one place, so each player states its tracker's conventions explicitly and adding a format is easier.

Today the Player header holds newPatternResetsLoops, noteCutStopsVoice and offsetPastLoopEndLoops as separate members. Song carries slideUpUnit, slideDownUnit, bcdPatternBreak, tremoloShift, vibratoPhase, vibratoOnRow and pingPongTurns, although none of these come from the module file. The effect code checks isModFormat and laterChannelDecides against formatType(), so the MOD and XM special cases are hidden there. I'm gathering all of these into one FormatQuirks value in its own header, held by the Player as quirks next to effects. Each constructor can then set them all with designated initializers, and it adds explicit flags for jumpsInsideLoops, laterChannelDecides, firstDelayCounts, finetuneOnChannel and proTrackerOptions in place of the type checks.

Song keeps maxPeriod and minPeriod, because S3M's useExactPitch scales those along with the slide units. The vibrato enum moves out of the song header. Every reader has to switch over: advanceRow, fillVoiceStart, configurePlayback, the effect setups, and the test lambda that sets noteCutStopsVoice. The MOD and XM constructors probably need looking at too, since they now have to state the flags the type checks used to imply. The existing tick-case tests should show that playback is unchanged for every format.